A shared-memory handle can end up pointing at dead memory. On POSIX, another process may truncate the file behind a mapping, or a forked child may inherit the view. The memory then reads as zeros, shares nothing, and the handle still reports itself valid. Acquiring or opening the same name again can hand back that stale mapping. We want a handle to notice this, log it once, report itself invalid, and reconnect to the live object when opened again.

Today handle::acquire and handle::open_existing each release, set name_, get an id from shm::acquire or shm::open_existing, and map it with get_mem. valid() only checks that view_ is non-null. Nothing asks whether the view is still backed by the shared file. The platform layer is gaining SharedMemoryIsBroken. On POSIX, noticing a broken view also removes its record from the name table, so the next open of the name opens the object anew. On Windows it always returns false.

I'll add a free function, broken(view, name), that wraps the platform check. It logs a failure only when first_notice comes back true, so each broken view is reported once and not by every caller. valid() will call it as well. acquire and open_existing share almost all their steps, so I'll fold them into one private open(name, size, create). It makes up to two attempts. If the first view turns out broken, noticing it has already cut the name loose, and one retry reaches a fresh object. A retry loop without a limit would hide a real fault, so I keep the limit at two. For open_existing, a null id means the mapping does not exist: clear name_ and return false at once, as before. For create, a null id falls through to get_mem, as the old acquire did.

The header comment on thread use also needs updating, because valid() and get() may be called from several threads. Tests should check the following on POSIX. Truncating the file from another process makes valid() false. Reopening the name afterwards yields a working, shared view. A fork child sees its inherited handle as invalid. The failure message is logged exactly once.